During a screen pause the scroll ticks stop waiting and run back to back, burning CPU while nothing moves. A pause should not count as scroll time: while paused, ticks should arrive at the normal interval and only check whether the pause is over and pick up finished rows.

Today NextTickDelay measures the time since lastTick. Once `since` reaches speed × maxScroll, it decides the guide is a whole step behind and returns 0. During a screen pause the stamp in lastTick stands still, so after a short while every call looks a step behind. The tick then fires at once, again and again, for the whole pause. Moving lastTick forward while paused is tempting, but the stamp is probably the scroll-time reference used on resume, and I would rather not disturb it. Clamping `since` would not help either, because the behind check would still trip.

Instead, I pass a `paused` flag and return the plain interval, the same value the speed ≤ 0 case returns. The flag defaults to false so other callers keep today's behaviour. The scheduler lambda passes `state_ && state_->paused`. The tests should pin that seconds into a pause give the interval, never 0, at several speeds. They also need to skip the "next tick moves" pixel check for paused cases, since nothing scrolls then.